When a write fails or the free-space index has no room, variable-length record operations can leave the file inconsistent. The header can claim new space whose piece header never reached the disk. A released piece can be marked free on disk while the free-space index has no key for it, so the space is lost, or a neighbouring free piece loses its key. A rewrite that moves a record can report an error after the record and its keys have already moved. Each failed allocation, release or rewrite should leave the file as it was, or at least consistent.

In `var_alloc`, after `file_extend` grows the file, the code writes the file header first and the new piece's header second. If the second write fails, the header on disk claims space that holds no valid piece, and the in-memory `logical_end` and `physical_end` stay advanced. I'll reverse the order: write the piece header first, then the file header. If either fails, I restore both ends from values saved before the extend. This only works if `file_extend` also leaves both ends untouched when its pre-fill write is refused. In the version being changed alongside, it returns 0 in that case instead of quietly trimming `physical_end`. Node allocation gets the same give-back treatment in its own file.

`var_release` marks the piece free on disk and only then adds its free key. If `idx_add_key` fails, a free piece exists that no search can find. If it had merged with the following free piece, that piece's key was already deleted, so both spaces are gone. I'll make the index the gate instead. I add the key first and write the free marker only once the key is in. If either step fails, I take out the key I added and re-insert the merged neighbour's key, which means the neighbour's key buffer has to survive the `if` block. The piece then stays active with its old header. I keep the original `file_error` across these undo calls and return it. The undo calls are best effort, and I can't report a second failure from them any better. The 123 tolerance on the neighbour read stays as it is.

With a release that can now refuse and leave the piece active, `rollback` after a failed add or moving rewrite would leave an orphaned active piece and set `isam_error` 105. Often that new piece is the last thing in the file, because it was just appended. If so, I can return it by lowering `logical_end` to just before its header and writing the header. The test is that `pos` plus `allocated` equals `logical_end + 1`, and the marker must be `PIECE_ACTIVE`. I restore `logical_end` if the header write fails. Only when this also fails do I set 105. I leave `physical_end` alone, so the pre-filled space stays available for the next extend.

`isam_rewrite_var` currently commits the move by setting `current_pos`, `image` and `image_length`, then releases the old piece, and on failure returns an error for a rewrite that has in fact happened. I'll release the old piece before committing. If that release fails, the old piece is still intact because of the new `var_release` contract. So I call `fail` and `rollback(ROLLBACK_REWRITE, ...)`, which releases `q` and restores the keys, and the record is back at `p`. The success path flushes as before. Whether `rollback` flushes on this path still needs a look.

The index side also matters. A failed `insert_into_node` or `split_node` can leave a pool node changed in memory but unwritten. The companion change discards that buffer so the next reader sees the disk. I'll rely on that and not duplicate it here.

Tests should inject failures. A failing piece-header write in `var_alloc` should leave the on-disk header and in-memory ends unchanged. A failing `idx_add_key` in `var_release`, with and without a free neighbour, should leave the piece active and the neighbour still keyed. A moving rewrite whose old-piece release fails should leave the record readable at its old position under its old keys. An add whose new piece cannot be keyed should shrink `logical_end` when the piece ends the file, and set 105 only otherwise.